The facts about each difficulty level are scattered. The menu handlers pass four loose flags. Board setup keeps its own private table of sizes and numbers. Custom's level number is a bare 4. The win check hard-codes that levels 1 to 3 keep best times. Adding or changing a level means editing several places that can quietly disagree. All of them should read one shared description of the levels, and the game should behave exactly as it does now.

Today each level handler calls selectLevel with positional flags such as (true, false, false, kFalse), and customFieldOk passes (false, false, false, kTrue). Nothing stops a caller from setting two levels at once. setlevel keeps kFixedLevels in an anonymous namespace, so other code cannot see it. wincheck guesses which levels earn a record from the range 1–3. I want one shared level table: each entry carries its Module1 member pointer (null for Custom), board size, menu item, level number and whether it keeps records. setlevel, wincheck and the menu handlers can then all look levels up there rather than restating facts.

The Game method becomes chooseLevel(const Level&). It clears beginner, intermediate and expert, sets custom to kTrue exactly when the level has no selected member, and otherwise sets that one member. That keeps today's flag states for every item, and it rules out two selections at once. The handlers find their entry by menu item or by level number and dereference the result, so those lookups must never come back null for Beginner, Intermediate, Hard or the custom level number. The custom level number should probably stay 4, since b.levelnum used that value. customFieldOk still clamps before choosing Custom. Game only needs a forward declaration of Level. Tests should pin down that each click leaves exactly one flag set and custom kFalse, and that Custom sets custom kTrue with all three flags false. They should also check that only the fixed levels reach recordEntry on a win.